The polygon unit tests have grown repetitive. Several cases repeat the same assertion for each input: the vertex-equality test rebuilds and re-checks a nearly identical vertex three times, the inside test asks the same three questions of a clockwise and a counter-clockwise square, and the shallow-copy test spends three lines on plain field copies. This makes the file longer and harder to scan than the behaviour it pins down justifies. I want these tests tightened so each expectation appears once and covers all its inputs. The documented behaviours must stay covered: exact equality, signed zeros, NaN, ownership, copy sharing and border handling.

The tests already check the right things, but they state them clumsily. In vertex_equality_is_exact I make a, then b with the same arguments, and after each negative check I reset b by calling vert again before the next change: the x nudged one ulp with std::nextafter, n[1] set to 1e-30f, and a texture coordinate of 0.25001f. Each reset hides the point of the check, which is that any difference in value in any component breaks equality. The signed-zero and NaN vertices are also declared one statement at a time, spread between the expectations.

My plan is to build the variants side by side. I declare a, copy it into b and c, and build d with the changed texture coordinate. Then I nudge b's x and set c's n[1]. One loop over the three pointers asserts are_equal_verts is false against a for each. Copying from a is better than calling vert again, because it shows that b and c differ from a in one field only. The positive check stays ahead of the nudge, so I still test equality between two separate but equal vertices. I group z1, z2 and n into one declaration. I keep the comment about signed zeros and NaN, and the check that n does not equal itself, since that is the edge case most likely to break if someone switches to a bitwise compare.

In inside_test_counts_the_border_as_inside I run the same in, edge and out points against sq and then against cw. The cw block checks in and out but not edge. I move the point arrays below both polygons and loop over them, asserting all three points on each. So the clockwise square now also gets the border check, which fits the comment that only angles are summed and order does not matter. The later part of that test, about an extra vertex in the middle of an edge, stays as it is.

In copy_shares_and_duplicate_owns I fold the mat, type and normal[3] checks on the shallow copy into one EXPECT_TRUE. These are plain copies of values, with no pointers or ownership involved. The checks that matter stay as they are: the shared va and vi, the cleared PRIM_OWNS_ARRAYS flag, and expect_pos on src after the copy is destroyed, which ASan watches. The cost is weaker failure output. On a failure I only learn that the combined condition was false, not which field was wrong. I accept that for three trivial fields.

In alloc_verts_identity_and_failures I go further and drop some coverage. The checks that a new n_poly has type 0 and flags 0 are about the constructor, not _alloc_verts, so I remove them from this test. I also replace the loop that checks vi[k] equals k for all four indices with a single check on vi[3]. If the index array is filled as an identity, the last slot is a reasonable probe, but a fill that is wrong only in the low slots would now slip through. I should check whether another test still covers default construction and the full identity fill. If not, I should keep the loop.

Finally I remove the trailing blank lines before closing braces and leave the rest of the file alone. After the edit I need the suite to build with the range-for over braced lists of pointers, which needs std::initializer_list. I also need every test to still pass, including the new edge check on the clockwise polygon.